The scrub tests each open with the same steps: wait for the display loop, move to the start point, click to enter scrub mode, move lower to stop the cams, and wait until the frame holds still. The two tests write these steps out in slightly different forms. One version keeps the explanatory comments and the other does not. This makes the tests harder to read and easy to let drift apart. I want a single, commented way to get into a stopped scrub state that every scrub test uses, with the tests themselves behaving exactly as they do now.

Right now ClickMovesStepOneFrameEachClickAgainResumesDoubleClickEnds and LeavingTheWindowStepsNoFrame each spell out the setup. They wait_for_display_loop, move_to kStart, click, move_to kLower, then call wait_until_still with kStill and kStartTimeout to learn which frame the cams stopped on. Only the first test carries the comments saying why the first move only sets the speed and why the move after the click stops the cams. The second copy has no comments, so anyone reading it has to rediscover that reasoning, and any future scrub test would probably copy it again.

I'll pull the sequence into a helper, start_scrubbing, which takes the Harness and an int& for the frame. It returns a ::testing::AssertionResult rather than asserting inside. ASSERT_TRUE in a non-void helper won't compile, and a void helper with ASSERT would only return from itself, so the test would carry on. Returning the result lets each test write ASSERT_TRUE(start_scrubbing(harness, frame)) and stop right there on failure. The failure message from whichever step failed also comes through. If wait_for_display_loop fails, the helper returns that result at once and never clicks. Otherwise it returns what wait_until_still gives. That keeps the same order and early-out that the two ASSERTs used to give.

The comments move into the helper so they sit with the one copy of the steps. Neither test should change in behaviour. Both still declare frame = 0 before the call and then use the filled-in value, for example steps_on(frame, 1) in the first test. No new test is needed, but both tests should still pass unchanged. A broken display loop should still stop each test at the setup line.